A loaded animation set can have a baked (non-keyframed) animation whose row or per-row count is negative while its matrix table is empty. The soundness check accepts it, but the image written back from it cannot be read again. Such input should be refused at load.

Today `animationsAreSound` compares each non-keyframed animation's `matrices.size()` against `max(rowCount, 0) * max(perRowCount, 0)`. Clamping each count to zero lets a negative count pass as long as the table is empty: -1 becomes 0, the product is 0, and an empty table matches it. The negative count then stays on the `Animation`. The baked table is written back with its counts and read again by them, so that value produces an image the reader refuses.

I don't want to sanitize the counts to zero or rewrite them on save. I would rather refuse anything whose counts could not be read again. So the check rejects a negative `rowCount` or `perRowCount` outright, and only then compares the size against the product in 64 bits, which no longer needs the clamp. Keyframed animations are still skipped. The damage table in the other file gets a case for this: the per-row count is set to -1 and the table is left out. The test should check that this input is refused.